The string tables that turn forwarding-decision reason and source codes into names are copied by hand into several files. They can drift apart from each other and from the enum. We want one authoritative mapping shared by the session-report naming and probe-runner naming, keeping the current fallbacks.

Today `decision_reason_name` holds its own static array of 11 names, indexed by the outcome byte, and returns "none" when the byte is out of range. The probe-runner `selection_reason_name` has an identical copy, except it returns an empty view. `selection_source_name` has a similar five-entry copy. All of these depend on enum order staying fixed. Other code is moving the `DecisionReason`/`DecisionSource` enums out of `runtime` and into `forwarding_policy`. That makes this a good point to put the labels next to the enums in one `decision_codes` header. Each caller then delegates to an optional-returning lookup.

An optional lets each caller keep its own fallback. Here that is "none", and in the probe runner it is an empty view. A single shared default would change output in one of the two places. I call the unqualified `decision_reason_label` here, so this file probably already sits inside `forwarding_policy`, and I need to check that. Tests should pin every existing code's name, including `forwarding_decision_budget_elapsed` at the top. They should also cover the first out-of-range code, which must still give "none".